The settings page declares each option's value type and default by hand, apart from the option catalogue the helper uses to check and write values. The two can drift: a keyword the helper accepts may be missing from the page, or the page may show a type or default that differs from the catalogue. The page should take keywords, types and defaults from that single catalogue, under the right configuration.

Right now this header defines the catalogue itself: the ConfigType enum matching SSHConfigurationTypeId, ValueKind, the Option struct with keyword, kind, accumulating flag and default, plus options(), findOption() and isListKind(). It also holds the CheckedValue side, which the helper side needs for checking values. Meanwhile SSHManager::buildServerOptions passes a QMetaType and a default literal, such as 22 for Port or true for PubkeyAuthentication, to SSHOptionBuilder for every option. That duplicates the catalogue and nothing keeps them in agreement. I'll move the catalogue declarations into their own header, sshoptioncatalog.h. This header then includes it, so CheckedValue users still compile, and the builder and the tests can include the catalogue without pulling in the checking code.

The builder then looks each keyword up with findOption, casting m_configureId to ConfigType, which relies on the numbers matching. It maps ValueKind to a QMetaType and uses the catalogue's default and spelling. An unknown keyword logs a warning and returns false rather than producing a bogus option. Groups get their own buildGroup with an empty string list. RootLogin becomes a string for a three-state box, and list kinds become QStringList. The test should compare the sorted page option names against the sorted catalogue keywords, for server and client, so every keyword appears exactly once under its own configuration.